Exporting the trainee list to a disk that runs out of room is not handled well. The export should fail, and the error should give the file's path and the reason, "Diskte yer kalmadı". The file that was there before must stay unchanged, and no half-written files should be left next to it. This must hold for every file format, including the zipped ones, whether the disk fills partway through a long list or a short list's bytes only reach the disk when the file is closed. Otherwise a user may believe a broken or truncated export succeeded.

The export already promises that the destination is replaced only by a whole new file. The existing test checks that a failed export keeps the old content "eski" and leaves only the destination in the folder. That test does not cover the disk filling up. A full disk is the case where a write can look fine at first and fail later, often at flush or close time. Probably the writer does not check every write and the final close for errors. It may also not turn "no space left" into a message the user can act on. I still need to look at the writer code for each format to confirm this.

On the implementation side, every format's writer probably needs to check the result of each write and of the final flush and close. When that fails, it should throw an ExportError that names s.fileName and contains "Diskte yer kalmadı". It should also remove its temporary file and leave the destination untouched. The zipped formats need particular care, because the archive library may buffer data and only report the error when it finishes.

To test this honestly, I want a real disk that is actually full, not a mocked device. Writing to a full device such as /dev/full would not cover the temporary file sitting beside the destination and the rename over it. So the test mounts a tmpfs with size=32k on the test's own QTemporaryDir. The SmallDisk object is declared after the directory, so it is destroyed first: it unmounts before the directory is removed. Mounting needs root, so the test calls QSKIP when geteuid() is not 0. The CI runs as root, so the test still runs there.

A small disk is not enough if the data compresses well, because the zipped formats would then fit in the space. LongSample therefore takes its columns from ExportSample, but returns 3000 rows. Column 1 holds the SHA-256 hex of the row number, and the other columns cycle through the sample rows. With that much incompressible text, every format needs more space than the disk has. The helper leaveFree fills a file named "dolgu" one 4096-byte page at a time, unbuffered, until QStorageInfo reports that no more than the requested bytes are free or a write fails.

The data rows cover the two ways the failure can happen, once for each format except Clipboard, which writes no file. In the long-list case, 12 KiB is left free, so the disk fills partway through the export. In the short-list case, no space is left, and ExportSample is small enough that its bytes probably wait in the file buffer. The failure then only shows up when the file is closed, which is exactly the path that is easy to leave unchecked. The destination is called "liste.dosya" for every format, so the name does not depend on the extension.

The test must check three things. First, runExport throws rather than returning, so QFAIL is reached only on a wrong success. Second, the message contains both the path and the full-disk reason. Third, the old file still reads "eski", and the folder holds exactly "dolgu" and "liste.dosya". That last check proves that no temporary file is left behind on the full disk.